The filter and font code names its file-local constants inconsistently. Some use a "K" prefix (KEndOfData, KClear, KMaxEntries, KMaxSlice), others a lowercase "k" (kDecodeFilterCount, kFlateChunkSize). Neither prefix matches the project's PascalCase style. Names like KEndOfData also say little about what the value is, since in the run-length and LZW filters it is a code value. The names should be made uniform and descriptive across the filters, with identical behaviour. Encoded and decoded bytes, error messages and limits must not change.

In the run-length filter, the byte value 128 is used in three roles. EncodeString appends it as the terminator and returns it alone for empty input. DecodeString uses it to check that the last byte is the marker and to reject it if it appears before the end. It also uses it as the split point: bytes below it are literal-run lengths and decode to B + 1 bytes. The constant is called KEndOfData. The LZW filter declares a constant with the same name, with value 257. These are separate anonymous-namespace constants, so nothing clashes, but the prefix style matches neither the rest of the code nor the lowercase-k constants elsewhere.

I am renaming this one to EndOfDataCode, which reads as "the code that marks end of data" and fits both the 128 here and the 257 in LZW. The value and uint8_t type stay the same, so every comparison keeps its meaning. That includes the == check for a premature marker and the < check that picks a literal run. I considered a separate LiteralLimit name for the < comparison, but the format ties both roles to one byte, and two names could drift apart. I will keep one constant.

The same sweep renames the LZW, Flate and decode-filter-count constants. Any other users of the old names, such as wherever kFlateChunkSize is declared, still need a check so nothing is left referring to the old spelling. Existing tests should pin down round-trips byte for byte: empty input encoding to the single byte 128, and the errors for a missing terminator, a premature terminator, and a truncated literal run.